Vehicle logbook entries can currently be stored, corrected or marked deleted, and nothing records that history in a way that shows later tampering. For a logbook to be accepted, each change to an entry has to be traceable and the sequence of changes per vehicle has to be verifiable. We need a persistent, per-vehicle record of every event on an entry, covering storage, correction, deletion marking and sealing. Each record keeps the entry's content at that moment and is chained to the vehicle's previous record.

Our own tables beside the eleven are described as SideTable values. Each value maps to a TableDef through the static array in side_table_def, indexed by the enum value. They are listed in all_side_tables so they get opened, created and repaired with the rest. Today there are five, ending with DatevExport. The chain needs a sixth table, so I add FahrtenbuchKette at the end of the enum. Appending keeps the existing indices stable, and that matters because side_table_def indexes the array by size_t(t). The array grows to six and the new definition goes last. I could have folded chain fields into the logbook rows themselves, but a separate append-only link table keeps the original record intact and follows the pattern that already exists.

Each link stores an autoincrement key, the vehicle (48 chars), a sequence number Folge, the entry number, the event kind Art (12 chars, enough for words like "gespeichert"), a timestamp, the client, the serialized content (up to 4000 chars) and a 64-character hash, which fits a SHA-256 hex digest. The unique index on Fahrzeug;Folge prevents two links claiming the same position in one vehicle's chain. A plain index on Eintrag lets me fetch an entry's history. Content longer than 4000 characters probably needs a check where links are written. Tests should confirm that all_side_tables and side_table_def agree for every value, that side_table_file yields the new file name, and that a duplicate Fahrzeug/Folge pair is rejected.